The filer's UI string IDs carry names like IDS_FILER_ARCHIVEVIEW_95 or IDS_FILER_MAINSELECTION_122. These tell a reader nothing about the text behind them. They also pin each string to whichever screen and sequence number first used it, even where the same text is shared across screens, such as the "choose a file" and "out of memory" messages. Reading or reviewing the archive view code, you cannot tell which message goes where without opening the string table. The strings should carry names that say what they mean, used the same way everywhere, with no change to what users see.

Right now the archive view code in CMainFilerDlg gets every message through UiTextPtr or UiText with an ID named after a screen and a counter. UpdateArchiveSummary formats the entry count with IDS_FILER_ARCHIVEVIEW_94. It prefixes the unpacked total with _95 and picks _96 or _97 for the ratio depending on IsEncodedKind. It prefixes the packed total with _98. OnArchiveIdentified uses _99 for the info line and _100 for the status text, and the two selection handlers use _101 and _102 for their format strings. The file-scope constants at the top do the same. kChooseFile points at a MAINSELECTION ID, kNoMemory at a JOBSELECTION ID, and kOutOfRange, kBadData and kNothingCollected at ARCHIVEVIEW IDs. The reason the code is hard to read is simply that the names encode where a string was first used, not what it says.

I want each ID to name its meaning: SELECT_FILE, NO_MEMORY, DATA_OUT_OF_RANGE, DATA_INVALID and DATA_NOT_COLLECTED. In the summary that means ARCHIVE_FILE_COUNT, ARCHIVE_TOTAL, ARCHIVE_ENCODE_RATIO versus ARCHIVE_COMPRESS_RATIO, and ARCHIVE_STORED. The identified state gets ARCHIVE_NOT_IMPLEMENTED and STATUS_IDENTIFIED, and the selection lines get ARCHIVE_SELECTED_COUNT and ARCHIVE_SELECTED_TOTAL. The shared messages should drop the screen prefix, since the selection code, the pane code and this file all use them. Keeping the local constants like kChooseFile and kNoMemory and only repointing them keeps this edit small. It also leaves their use sites alone. kOpenWithAssociation is a bare number (32820) rather than an IDS name, and it stays as it is.

One alternative is adding new aliases beside the old names. But the old numbered names would then still be the ones people reach for, and two names for one string is worse than one. Renaming outright means every user of every ID has to change in the same step. That includes the selection and pane files, which use IDS_FILER_MAINSELECTION_122 and IDS_FILER_JOBSELECTION_8. It also includes the properties dialog and the pane listing code, which have their own numbered IDs to rename in the same way. The resource header and string table that define these IDs must change too. I still need to check those, and any other file that names an old ID, so that nothing is left that fails to compile.

The main risk is mapping an ID to the wrong string. Format strings matter most here. IDS_FILER_ARCHIVE_SELECTED_TOTAL is used with an int and a LPCTSTR, so it must keep its %d and %s in that order. ARCHIVE_FILE_COUNT and ARCHIVE_SELECTED_COUNT each take one integer. The properties date format takes a long argument list, and a mismatch there would only show up at run time. The ratio pair is easy to swap: _96 is the encoded-kind label and _97 the compressed one, and OnArchiveIdentified always uses the compressed label. The kUnlistableNotes table is indexed from wParam in the range 1 to its size. I need to check that its entries stay in the same order if they get renamed too.

Behaviour should not change. The numeric values behind the IDs, or at least the text they resolve to, must stay the same so that translations and any lookup by number still work. The new names will probably have to keep the same numbers in the header.

For testing, the string table is where to pin this down. For each renamed ID, a check should confirm it resolves to the same text it did under its old name. It should also confirm the format specifiers in the count and total strings are unchanged. Opening an archive, selecting entries, and opening one the program cannot list should then show the same info line, pane fields and status text as before.